When a client sends several commands together and the projector line is silent, only the first is answered within the answer bound. Each later command starts its own full wait only when its turn comes, so the last answer can arrive several bounds after the client sent it. Every command should be answered, with an error if needed, within the bound counted from when it was read. A queue-full refusal is also logged twice, once as "queue full" and again as a generic refusal, and it should appear once. Closing with final bytes should send them at once, not on a later timer tick.

Today `pump` reads chunks, feeds them to the session, and pushes the resulting events into `m_backlog`. It handles them one at a time, and a command that needs the line blocks the rest until it is answered. `handle` submits the job, marks the client waiting, and enables `m_deadline`. That deadline runs at whatever interval it already has, so each queued command gets a full bound measured from the moment it reaches the front. With six queries pipelined on a dead line, the answers come out at roughly one, two, three and more bounds after the client sent them. The bound is meant as a promise to the client about the time since sending, so the clock has to start at read time.

To do that I record, for each event, the scheduler's clock time when its bytes were read, and keep it with the event in the backlog as a small pair. In `handle` I compute how much of the bound is left, which is read time plus `answerBound` minus now. If nothing is left, the command gets ERR4 straight away without going to the projector, so a stale command never occupies the line. Otherwise I set the deadline interval to the remaining time, rounded up to whole milliseconds so it never fires early, before enabling it. One timestamp per read chunk is enough, because lines from one read arrived together. I could store an absolute deadline instead of a read time, but the read time states the rule more plainly. Pipelined queries that are answered from the session without the line return before this check, and they are unaffected.

The double log comes from `write`, which logs any answer containing "=ERR", up to a per-client count. The queue-full path has already logged a clearer message before writing ERR3. I'll give `write` a defaulted argument saying the caller has already logged, and pass it only on that path. Other refusals keep their logging and their rate limit.

On closing: `closeAfter` without a delay currently arms `m_delay` with interval zero, and the tick writes the final bytes and disconnects. If these timers follow the scheduler's clock, as the manual clock in tests suggests, a zero interval probably waits for the next tick, so the final bytes hang. I'll move the tick body into one `finishClose` that both paths call: the delayed tick and the immediate case. One catch is that the `write` inside it may drop the client, perhaps for too many unread answers. After that I must not disconnect or re-arm `m_idle` with `CloseGrace`. So `finishClose` checks, right after the write, whether the client is gone.

That needs a reliable "gone" state. Right now `drop` guards with `m_ending && !m_socket->isOpen()`, and `write` checks `isOpen()`. But `m_ending` only means no more commands are read, and a socket that is disconnecting may still report open. I'll add `m_gone`, which `drop` sets first so re-entry is harmless, and which the destructor also sets. `write` will test it instead of the socket. This also keeps `write` from queueing bytes into a socket we have already given up on.

Tests should pin the pipelined case: six queries sent at once on a silent line, with the clock advanced one millisecond short of the bound and then to it. All six should come back as ERR4 by then, and only one request should reach the line. The queue-full test should check that "queue full, refused" is logged and "refused: …=ERR3" is not. The header needs the new `Line` struct, the `Logged` enum, the `m_gone` member and the new signatures.